When an .xls workbook holds a text cell with a NUL character in it, the import keeps only what comes before the NUL, and the rest of the value is silently lost. Some damaged files also open as if they were fine and then have no workbook behind them. Texts with embedded NULs should come back whole, with only the NULs dropped, since no catalog can store them. This must hold for one-byte and two-byte strings, and for strings that span continuation records. A file that opens without a workbook should be rejected like any other damaged file.

Today the Xls_Reader takes cell text from freexl and builds it with QString::fromUtf8 on the library's C string. That string ends at the first NUL, so any text holding a NUL is cut short. Separately, freexl_open can return FREEXL_OK while leaving handle_ null. The constructor only checks the return code, so such a file gets through and goes on to the later steps with no workbook. I'll add a null-handle check to the same condition that throws notAWorkbook.

I can't get the rest of the text out of freexl, so I'll read the whole file again and parse the BIFF strings myself. I'll use the separate Biff_Texts_With_Nul helper, which returns the texts that contain NULs, keyed by zero-based row and column. In cellText, for TEXT and SST_TEXT cells, I look up that map at row-1, col-1. I use the full text only if it starts with what freexl gave back. That guards against the two readers disagreeing, so a mismatch falls back to the library's text, though an empty text from the library matches any string in the map. NULs are removed and everything after them is kept. If the file can't be reopened, the map stays empty and the behaviour is the same as before.

The parser has to handle strings split across CONTINUE records, one-byte and two-byte encodings, and streams kept in ordinary sectors or in the mini stream. Tests should write many long strings with NULs at record boundaries and at the start and end, check that each comes back with only the NULs removed, and confirm that number and date cells are unchanged. They should also patch saved workbooks of both stream kinds to contain NULs and check the resulting cells.